A local reminder whose payload is a string, even one holding JSON, is currently treated as if it carried a real payload, so its link can be acted on. Only a reminder whose payload is an actual object should count; anything else should be treated as having none.

Today didReceiveLocalNotification hands whatever sits under kPayloadKey to payloadFromValue and stores the result in m_delegate before calling processNotification. That helper probably also accepts text and parses it as JSON, which suits push payloads but not reminders. A reminder's payload is stored as it was listed, so a string is just a string. Parsing it lets a text value such as one with "t" and "l" keys act like a structured payload and open its link. I still need to confirm that is what payloadFromValue does with strings.

Rather than changing payloadFromValue, which other paths likely depend on, I check the variant type here: only QMetaType::QVariantMap becomes an optional map, and everything else becomes std::nullopt. The id handling and the call to processNotification stay as they are. In the test I send a reminder "r2" whose payload is JSON text. The delegate's info should then be empty, and opened() should still hold only the earlier offer URL, so the text's link is never opened.